In the action lookup table, `replacingTraces` and `removeAction` have grown hard to read. The map-storage branch of trace replacement embeds a whole walk over the map inside a switch case. `removeAction` opens with a long run of precondition checks before it does any real work. I want both routines split into smaller, clearly named pieces, in line with the tidying already under way in the base lookup table. Behaviour must not change: the same traces kept, dropped or set, the same refusals, and error reports that still name `removeAction` as the place where things went wrong.

Today `replacingTraces` switches on the trace storage. For `Types::MAP`, after checking `activeIndex` and the present state, it walks the map inline. The walk starts at `lower_bound(activeIndex)` and runs up to `activeIndex + tableActions()`. It sets the active action's entry to `VALUE`, drops every other entry through `dropTrace`, and, if the active entry is absent, inserts it with `putTrace` using the iterator where the walk stopped as a hint. `removeAction` begins with four guards before it touches any weights: a single remaining action, missing weights, an out-of-range `actionIndex`, and `tableActions()` differing from `ACTIONS`. Each guard reports through `TEMBRA_ERROR` and returns.

Neither piece is wrong. Both are simply long, and the logic mixes what is checked with what is done. The base lookup table is being split the same way. Its validation moves out of `geometry` into a helper that reports on behalf of a passed-in function and line, and the index sum moves out of `calculateActiveIndex`. I want the action table to follow that pattern so the two files read alike.

For the map case I move the walk into its own member, which the case calls after its guards. The guards stay in the case, since they depend on the caller's context and use `__func__` and `__LINE__` there. Once the block is gone, the case no longer needs braces, because it declares no locals. The walk's comment moves with it. The walk relies on `activeIndex` and `activeActionIndex` already being validated. It is private by intent and is only valid after those checks pass.

For `removeAction` I pull the four guards into a const predicate that returns whether removal may proceed. It takes the caller's name so the errors keep saying `removeAction`. Switching from `TEMBRA_ERROR` to `TEMBRA_ERROR_AT(function, __LINE__, ...)` does change one thing, though. The line number in a report now comes from inside the predicate, not from `removeAction`. I accept that. The function name is what a reader searches for, and the message text stays the same. I could pass a line from the caller, as `geometryUsable` does, but the line of the `if` in `removeAction` would say less than the line of the specific failing guard.

I see two other ways to do this. One is to leave the guards inline and only shorten the comment, but that doesn't make the function any easier to follow. The other is to put the map walk into `dropTrace` or `putTrace`, but those are per-entry operations, and the block walk belongs to the replacing-traces semantics. The new declarations still need adding to the class header, and I should check whether anything else calls the old inline code paths. The predicate's name and const-ness should probably mirror the base class's `geometryUsable`.

Tests should pin down that nothing changes. With map storage, replacing traces must leave exactly one entry in the active block, at the active action, with value `VALUE`. That must hold whether that entry already existed or not, and entries outside the block must be untouched. `removeAction` needs four cases: the last action, no weights, a negative or too-large index, and a table built for a different action count. Each should produce an error naming `removeAction` and leave the weights and `ACTIONS` unchanged. A valid removal should still shrink the table correctly.